The open dialog's file mask lists only picture formats. Disk and tape images, such as .d64 files and .p00 to .p99 files, can be opened like folders, but they are hidden by the filter and have to be found via "All files". The mask should include them.

Today fileMask() walks the picture formats and collects "*.ext" patterns from lowerExtensions(), skipping duplicates, then joins them with semicolons. Disk containers are described separately: diskContainers() from decode/disk_image.h, where each entry's extensions field is a comma-separated byte string. Some entries in that string seem to carry trailing words after a space, so I keep only the first word of each trimmed entry. The numbered P00 family is listed as "p00" but stands for p00 through p99. Since name filters take glob classes, I rewrite a trailing "00" to "[0-9][0-9]" instead of emitting a hundred patterns.

I reuse the same duplicate check and skip empty results. The edge case is any other extension that ends in "00". It would also get widened, which seems acceptable, though I should still check the container list. A test should confirm that the mask contains "*.d64" and "*.p[0-9][0-9]", that it has no empty "*." entry, and that a .p07 file passes the dialog filter.